When a test records the fake platform calls it makes, each record carries only the call's name. The recording cannot tell which handles a call opened or was given, or what a call was about, such as which memory region was read or which information class was queried. Tests therefore cannot check that the code under test touches the right handles and data. Records should carry this context.

Right now NtQueryInformationProcess and NtQueryInformationThread set up a PlatformCall for counting, naming and faults. They then resolve the handle through the free FindHandle, so the call frame never learns which handle it received. The same pattern repeats in the Win32 fakes: OpenProcess, OpenThread and OpenProcessToken call emu::OpenHandle, and readers like ReadProcessMemory and GetTokenInformation call emu::FindHandle. A recording test sees only names. I plan to give PlatformCall Find and Open members that go through the handle table and also attach the handle to this call's record. An About member will attach a short description. I keep the frame's System reference and a record index so these members can write into the right record. Keeping a separate side channel is the other option, but routing lookups through the frame means no call site can forget to record.

In the NT queries, About must come after the handle check, so invalid handles record nothing extra. It must also come before the class-specific branches, so that the WoW64 and basic information paths are both labelled even when they go on to fail. Memory regions need a label field, so the PEB, parameters, environment, strings and the test TEB are given names for ReadProcessMemory and VirtualQueryEx to report. The OpenProcess failure hook seems to be going away too, probably in favour of the ordinary per-call fault path; that still needs a look. Tests should pin down that a query on a valid handle records the handle and the right description, and that an invalid handle records no description.